When a check refuses a frame size, a flow size or a candidate window because it would not fit in memory, the message names the megabytes needed and the megabytes of room. Today those figures are rounded inconsistently from check to check. In one case the room is rounded up, so a refused need can appear no larger than its room, which reads as a contradiction. The figures also depend on the real memory of the machine, so tests cannot pin the message text. The three refusals should write their figures the same way: the need should always show as larger than the room, and a test should be able to fix the memory the program believes it has.

There are three places that refuse on memory. CheckEstimateMemory rounds the need up but truncates the physical memory with a cast to long long. CheckFlowOutputMemory uses a small lambda that takes the ceiling of both the output's need and the room that the estimate leaves. CandidateWindowFits, in another file, has its own lambda that also rounds both figures up. It additionally switches to three significant digits once the whole megabytes reach 2^53, because a very wide range makes the window's need exceed what a double holds exactly, and later exceed what a long long can count. So the same kind of message is formatted three ways. Where the room is rounded up, a need only slightly larger than the room can print the same number for both.

The fix is to round the need up and the room down. If the need in bytes exceeds the room, then the ceiling of the need is at least the need, which is above the room, which is at least the floor of the room. The need's figure is therefore strictly larger in whole megabytes. I will give this its own pair of functions, MegabytesNeeded and MegabytesOfRoom, next to EstimateMemoryBytes in this file. Both will share one formatter that prints whole megabytes below 2^53 and three significant digits above it, taken from the window check's lambda. The megabyte constant moves to file scope. I prefer named functions to a single helper with a rounding flag, so each call site says which side of the comparison it prints.

Edge cases come next. The room can be negative when the estimate alone exceeds physical memory, so MegabytesOfRoom clamps at zero itself, and the callers no longer need to wrap the value in std::max. The window check keeps its comment explaining why its figure can reach three-digit form, and its local lambda and the iomanip and sstream includes go. Those includes move to this file instead.

For tests, PhysicalMemoryBytes needs an override so the figures do not depend on the host. I will add SetPhysicalMemoryForTests with a plain global, where 0 means the machine's own value. It is not atomic, so the header must say to set it once at program start before any threads run. SetUpProgram then reads a STRAVELLE_TEST_PHYSICAL_MEMORY_KB seam through SeamNumber, bounded between 1 and 2147483647, and multiplies it by 1024. Left unset, it probably yields 0, which keeps the real value; that needs a check against how SeamNumber behaves when the variable is absent.

With the seam set, a test should pin the exact text of each refusal. It should check a need just over the room, where the two figures must now differ, and a case where the estimate exceeds the memory, so the room prints 0. It should also cover a window range large enough to produce the three-significant-digit form, and confirm that a size which fits still passes silently.